Summing column widths or row heights across the grid can overflow int when extents are huge or many, which is undefined behaviour and gives nonsense layout results. Wanted: every grid extent sum, including the horizontal scrollbar-hidden check, behaves sanely instead of wrapping.

In TExStringGrid::ScrollBarHidden the code adds ColWidths(c) for every column into a plain int and then compares that total against Width(). With very wide columns or a large ColCount the running sum can exceed the int range. That is undefined behaviour, and in practice it wraps negative, so "plain < Width()" can wrongly report the bar as hidden. The same pattern runs through the other width and height loops: fixed sizes, total width, auto-fit, stretch, paint, and cell rects.

I'll route the accumulation through the shared GridAdvance helper from framework/GridExtent.h, which the other grid files are also being moved to, rather than widening this one local to long long. That keeps every extent sum clamping the same way, so comparisons stay consistent. A test should give columns whose widths sum past INT_MAX and check that ScrollBarHidden still returns false when the content really exceeds Width().